If the SDK facade is destroyed while a registration request is still outstanding, the backend's later answer must still be handled safely. Today the late answer can touch a facade that no longer exists. The caller's completion should then be called exactly once, with an empty report (no result code, no error). Nothing from that answer, such as the user's email or registration state, should be written to the database.

VexaQrSDK::registerAccount hands a completion to the registration service and, when the answer arrives, probably reads the result code and writes the email address and registration state into the database wrapper. That completion most likely captures the facade itself, or state it owns. If the facade is destroyed before the service answers, running the completion touches freed memory. At best the persisted registration state is left stale. The service and the database are held by shared pointers that outlive the facade, so the answer can still arrive after the facade is gone. I want the callback to detect that its owner has gone, probably through a weak reference or a liveness token owned by the facade. In that case it should just report an empty result to the caller and skip persistence.

Dropping the caller's completion silently would be simpler, but callers usually wait for exactly one call. Reporting "nothing" once keeps that promise. Even a successful answer (resultCode 0, a user id) must not write anything, since the facade that asked is no longer around. I'll pin this down with a fake service that holds the completion, then destroy the facade in an inner scope and fire an accepted response afterwards. The test checks for a single call with no code and no error, and that userEmailAddress and registrationState are absent from the database.